Every family of processing commands (pitch and time, chop and tempo, the micro synth) brings its own dialog interface, its own Qt host class and its own "declare app commands" helper. The result is a lot of near-identical wiring, and tests have to write a stub per family. The aim is one shared way for these commands to reach their dialogs, so the main frame and tests supply dialogs once.

Today this header declares the three pitch dialogs and also QtPitchDialogs. That class is a QObject owned by its parent widget, and it implements the PitchDialogs interface from the pitch commands header. The header also declares DeclarePitchAppCommands, which creates that host with new and hands it to DeclarePitchCommands. The chop/tempo dialogs and the micro synth dialog each repeat the same pattern with their own interface and host. The value structs TimeStretchValues and PitchCorrectionValues live in the commands header. Because PitchDialogs is abstract, a test that touches the context menus needs a NoPitchDialogs stub.

I am moving the values and a single dialogs interface into processing_dialogs.h, with one QtProcessingDialogs that runs every dialog. I prefer this to keeping one interface per family, because that would leave the per-family hosts and Declare*AppCommands helpers in place. Here I delete the pitch host and its helper, and I update the header comment so it says where the values now live and who runs the dialogs. DeclarePitchCommands now takes ProcessingDialogs, which must outlive the registry. The test can then build a plain ProcessingDialogs, which is probably non-abstract and declines every dialog. The view-commands test should pin down that the pitch and audio-edit commands still declare and run their context-menu entries with that default object. The app setup that used to call DeclarePitchAppCommands still needs a look.